Some texts parse very slowly because full LL prediction costs time that grows steeply with deep parentheses, nested sub-queries or long join chains. The parser should try the cheaper SLL prediction first. Grammar tests need a way to show that this changes nothing: trees, errors, tokens and lexer mode must all be identical.

ParseText in the test helpers builds a ParseBundle over the text, collects syntax errors and calls Start(). It takes no prediction choice. Once ParseBundle parses with SLL first and falls back to full LL only when SLL gives up, every grammar test should also guard that claim. The natural place is ParseText itself. It takes a Prediction defaulting to kTwoStage. When it is two-stage, it parses the text again with kFullLL and expects the two Outcomes to be equal. The kFullLL call never recurses, so a two-stage call builds exactly two bundles for each text.

Comparing trees alone is not enough. Errors in order, the tokens read and the final lexer mode must also match, because the first pass must leave no trace. So I add Outcome, which renders all of these as one string and prints "no root" when the root is null. Tests should pin this equality for every accepted and rejected text.